The watch lists the profile folders inside a browser data folder even when that data folder is a link that leads out of the home. It then watches places outside the home. The browser folder itself should still be watched, but its profiles should not be listed when it lies outside the home.

Today `SubFolders` lists the folders directly inside a browser data folder and leaves out entries that are links. It does not check the data folder itself. If `.config/chromium` is a link to somewhere outside the home, its `Default` folder is listed as a profile, and the watch reaches beyond the home. I want to resolve the data folder's real location and list its folders only if that location is inside one of the home roots: the home itself and the configuration folder, which may have been moved elsewhere. If the location cannot be resolved, nothing is listed. I need to pass those roots down through `AddChromium` and `AddChromiumData`, and probably through the other callers, which still need a look.

The test should make `.config/chromium` a link to an `outside` folder that holds `Default`. It should check that the data folder path is still listed and that `Default` under it is not.

One problem with that test: `outside` is created under `home.Path()`, so its real location probably still lies inside the home root. I need to check that the fixture's home is not itself resolved through a link, and that the test's premise holds.